Two of our TextArray test files each carry their own private helper for building a TextArray from a list of strings. The two copies differ: one takes a list of strings and wraps each in a CString, the other takes string literals and adds them directly. Any new test file needing the same thing would grow a third copy. I want one shared way to build a TextArray from strings, next to the existing shared test helpers, with both files using it. Every existing test's expectations should stay exactly as they are.

Right now the path tests define a `Make` that takes `const Strings&` and adds `CString(s)` for each entry. The general TextArray tests define their own `Make` over `std::initializer_list<const char*>` and call `Add(s)` on each pointer. Both files already pull `Items` and `Strings` from the `test` namespace, so the tools for reading an array back out are shared, but the tools for building one are not. Copying the builder is cheap, but the copies have already drifted in signature, and neither file is where a reader would look for it.

I'll add one builder, `ArrayOf`, beside `Items` in `vutil::test`, and import it with a using-declaration in each file. It has to take a `Strings`. The path tests pass a named `Strings` variable, `files`, and also reassign with `a = ArrayOf(files)`. Every other call site passes a braced list of literals, which converts to `Strings` without trouble, including the one-element lists such as `ArrayOf({"X"})` and `ArrayOf({"a"})`. I'm choosing a single signature over the `initializer_list<const char*>` form, which can't accept the named vector. I'm also choosing it over a pair of overloads, because then a braced list would go through one overload and a named vector through the other.

The builder must keep every character of each string. The path tests depend on a leading blank in `" C:\\d\\f.txt"`, and on backslashes, dots and case surviving unchanged. Adding a `CString` built from each entry is what the path file did already. The literal-based file went through `Add(const char*)`. I expect both to store the same text, but I should check that `Add` has no overload that trims or converts text differently depending on the argument type. Order must also be preserved, because `MoveToFirst`, `RemoveDuplicates` and the `Find` index checks all depend on insertion order. Temporaries passed straight into `DeleteFilesWithExt` and `RemoveMatches` are only read during the call, so building them in place stays fine.

Beyond the two files, the shared test header that declares `Items` and `Strings` gains the new declaration, and its definition goes wherever `Items` is defined. After that I'll search the other test sources for further local `Make`-style builders, since they could probably move over the same way. I'll keep the name `ArrayOf` rather than `Make`, so it can't clash with any file-local helper that survives.

No new test is needed. The point is that every existing expectation still holds unchanged: the ordering examples, the duplicate filters, the extension and name-suffix deletions, and the out-of-range and find checks. If any of them starts failing, the builder is handling text differently from one of the old helpers, and I'll look there first.